The batch scanning tests set up the SANE "test" backend per test by rewriting its configuration folder before each initialisation. The SANE library only reads that folder once per process, so per-test settings such as picture, mode or test options do not reliably take effect. Tests also start and stop the library repeatedly in one process. The tests should instead run against a backend configured once, with each test's settings applied as ordinary option values on an opened device. No test should leave state behind that affects later tests.

Today several tests build a `Session` from a map of backend settings written in test.conf syntax. Quoted strings are written as "\"Color pattern\"", booleans as "true", and a key "enable-test-options" turns on the extra options. `noDeviceOpen` goes further. It constructs a `TestBackend`, a fresh `SaneScan`, calls `Init`, and calls `Exit` at the end. This matches the old `TestBackend` description: one folder serves the whole process, and each instance rewrites its files before sane_init. But the library keeps what it saw first, so rewriting the files later is probably ignored, and test outcomes depend on test order.

My approach is to configure the backend once. The helper becomes a single call that points SANE_CONFIG_DIR at a folder with two devices and test options switched on. `Session` then probably applies its map as option values on the opened device instead of as config lines. That changes the value syntax. Strings lose their extra quotes, so "Color pattern" is passed bare. Boolean options take "yes"/"no" rather than "true"/"false", which I expect is what the option-setting path accepts. The sibling pages test gets the same value rewrite. Because test options are now always on, the `{"enable-test-options", "true"}` sessions in `failedReadEndsBatch` and `multiPageTiffWithoutPages` become a plain `Session`. Their `read-return-value` options are still set explicitly afterwards.

I could keep `TestBackend` and force a full exit and re-init between tests. But the config is only read once, and the small probe program is being extended to check what `OpenDevice` returns before listing and what `GetDeviceList` and `OpenDevice` return after `Exit`. Both suggest that repeated init/exit in one process is not something to lean on. So `noDeviceOpen` uses the shared `testFrontend()`. It calls `CloseDevice` to reach the no-device state and no longer calls `Exit`. It still checks that `Scan` returns 12 with no `sglScanAllImageDone`, and that `start_scan` gives `SANE_STATUS_UNSUPPORTED`.

A shared, long-lived frontend brings an edge case. In `cancelStopsAfterCurrentPage`, the lambda that calls `CancelScan(true)` once `pages.count() == 2` is connected with `this`, the test object, as context. That connection survives the test. It captures the local spy and session by reference, and if the emitting object is shared it would fire during later tests against dead objects. So I keep the returned `QMetaObject::Connection`, store the `Scan` status, disconnect, and only then compare. If I compared first, a failing `QCOMPARE` would return early and leave the connection live.

Other places that constructed `TestBackend` or relied on per-test config still need a look, such as the pages test's `scanOne`, which now goes through `Session`. The tests should still pin the same behaviour: cancellation after two pages leaves exactly p1.jpg and p2.jpg, and the full-disk, failed-read and TIFF progress cases produce the same results. They should also pass in any order, which is the real check that no state leaks between tests.